When a commissioning step carries a note about what just happened, the instruction shown is that note plus ". " plus the step's instruction. A note that starts with a lowercase letter therefore begins the shown sentence in lowercase. The sentence should open with a capital.

In `CommissionRun::instructionNow()`, the `Waiting::Proceed` case returns the bare instruction when `note_` is empty. Otherwise it returns `note_ + ". " + instruction(*step)`. The note becomes the first words the operator reads. The same `note_` is used in the `Waiting::Retry` case after "The check did not pass: ", where it sits mid-sentence and lowercase is right. So changing how the notes are worded at their source would break that sentence. I capitalise only at the point where the note opens the sentence.

I copy `note_` and uppercase its first character only if it is in 'a' to 'z', so a note that already starts with a capital, a digit or any other character stays as it is. Plain ASCII arithmetic is enough here. The empty case already returns before the copy, so indexing [0] is fine. A test should feed a lowercase note in the Proceed state and expect a capital first letter. It should also check that the Retry wording still carries the note in lowercase.